Today the MP4 writer only copies sample data byte for byte from the source. PCM audio tracks reach the output as raw, uncompressed samples, even where the codec table says they should be stored as FLAC. These tracks should be encoded to FLAC during conversion, placed in the chunks their PCM came from, and described correctly in the header. The FLAC written to disk should be checked by decoding it back. Dry runs must still report the real output layout. Encoding must report progress and honour cancellation. A damaged or misplaced PCM chunk should be refused before any audio is encoded.

Right now `planMp4` builds the movie, lays it out, verifies the header and returns an `Mp4Layout`. `writeMp4` writes the header and the kept boxes, then copies every media span from `sourceFd` through a single `RangeCopier`. Nothing anywhere turns PCM into something else. The layout therefore assumes every sample's bytes already exist in the source at a known offset.

FLAC frame sizes are only known after encoding, and the layout depends on them: chunk offsets, the sample table and the total size all follow from the encoded bytes. So the encoding has to happen inside planning, before `buildMovie` and `layOut`, not during the write. I'll have planning return a `PlannedMp4` holding the layout, the planned `FlacTrack`s and their chunk offsets in the output. `buildMovie`, `layOut` and `verifyOutput` each take `plan.flac`, so the header carries the FLAC entries and the verifier can compare against the encoded summary. The encoder writes frames into an `AppendSink` passed through a new `FlacEncoding` argument along with the source fd and a progress callback. For a real conversion that sink is a scratch file. For a dry run it can be a counting sink, because only the sizes matter there. Another option was to encode twice, once to measure and once to write. That would double the CPU cost for nothing, so I'm encoding once to scratch and copying the frames afterwards.

I only demand an encoding when `planFlacTracks` actually finds tracks to encode. A movie with no PCM-as-FLAC tracks therefore plans exactly as before with `encoding == nullptr`. That is why the convenience `writeMp4(movie, …)` overload can keep calling `planMp4` without one. I haven't confirmed that overload never sees such tracks. If it does, planning will fail with the "nowhere to be encoded" IO failure rather than writing raw PCM wrongly. Before spending any time encoding, `checkChunkPlacement` runs, so a cut or misplaced chunk is refused early. Progress is reported as bytes read over `pcmBytesOf(plan.flac)`, clamped to at least 1 so an empty track can't divide by zero. Cancellation is passed through `EncodeControl`.

On the write side, each media span now says whether it comes from the sink. I'll add a second `RangeCopier` over `scratchFd` that shares the same `advance` callback, so overall progress stays continuous. When kernel copy is turned off for tests, it has to be turned off on both copiers. `scratchFd` defaults to -1, which is harmless whenever no span has `fromSink` set. After all the copying, each FLAC track is decoded back from `outputFd` with `checkFlacTrack`, using the chunk offsets I captured from `build->chunkOffsets[track.track]` at plan time. This catches a bad copy or a bad offset, which the header-only verification cannot see. The header comment has to change to say that only the decoded FLAC is checked after writing.

Other pieces change along with this. The output verifier needs an expected summary for FLAC tracks: encoded sample count and bytes, and the FLAC sample entry built from the source entry. It also needs a chunk-placement check against the sink spans. `layOut` must emit spans marked `fromSink` with sink offsets. Callers that wrote from an `Mp4Layout` need updating to pass a plan and a scratch fd.

Tests should pin down several things. A PCM movie planned with no encoding fails. A misplaced chunk fails before the sink receives any bytes. A dry run through a counting sink produces the same `totalSize` as a real write. Progress ends at 1. Cancellation during encoding aborts. The written file decodes back to the source PCM. Corrupting a scratch byte should make the post-write check fail. The non-kernel-copy path should also be exercised for spans read from scratch.